Which methods can be chosen depends on which method dialog was opened. A station with sunshine followed by one without can still leave sunshine methods enabled. Availability should follow one rule for every method: the columns and estimates give it every input. Compute should leave out the unavailable methods and name them, not refuse the whole run.

Today OpenMethods takes a MethodDialog and passes it to OpenMethodDialog, so each dialog enables its own boxes by its own checks. The command-line ChooseMethods opens every dialog that holds a requested label and then fails with "method X is not available with these columns" unless every requested method is enabled. The Hargreaves calibration and the test helper PreparedWorkbench also go through a per-dialog opening. Because enabled state depends on which dialog ran, a second station without sunshine can still show PenFAO enabled from the first station.

I drop the dialog parameter from OpenMethods and OpenMethodDialog. Availability then comes from MethodAvailability(method, columns), which the calibration and PreparedWorkbench call directly. ChooseMethods only ticks the requested methods, and Compute leaves out and names the ones the columns cannot feed, so ChooseMethods no longer needs the UI. In this test only the call signature changes; the failed-check messages and the critical icon stay the same. A new GUI test should check the sunny-then-cloudy sequence: the PenFAO and PFAOsun messages, the result titles, and Check1 being disabled.